The package's function type can't be subclassed, so the support library has no way to build variants of it, such as coroutine functions, that share its storage, vectorcall path and helpers. Those variants should be creatable and should still be recognised everywhere as package functions. A subtype instance should pass every existing "is this one of ours" check instead of being rejected.

Today `fn_spec` lacks `Py_TPFLAGS_BASETYPE`, so Python refuses any subclass of `quillavex_core.function`. `allocate` always calls `tp_alloc` on `function_type()`. `is_function` compares `Py_TYPE` for exact identity, so even if a subtype existed it would fail the check. I'll make the type a base type and give `FunctionSpec` an optional `type` handle, meant to be a subtype. When that handle is set, `allocate` uses it, and otherwise it falls back to the base type. `is_function` switches to `PyObject_TypeCheck` so subtypes count.

I'm keeping one allocation path rather than writing a separate factory per variant. That way `make_forwarder` and the other constructors gain subtype support for free. Because the type's flags and behaviour now differ, I'm bumping `kSharedKey` to v3. That keeps another module that registered a v2 type from sharing an incompatible one. Callers of `is_function` that then read `function_data` or `captures` still need a look to confirm they work for subtype instances. Tests should subclass the type, build an instance through a spec carrying that subtype, and check that `is_function` accepts it while the call still goes through vectorcall.